The skin loader reads skin records whose fields 13 to 15 carry a different meaning for each kind of control. For an image they decide whether to fit the parent's width or height. For a button they are the hover, pressed and disabled states. For an animation they are the frame interval and pause. For a list they are the track, ground and bottom files, and for the slider they are the start and stop marker files. Today every one of these call sites reads them as generic Flag13/Flag14/Flag15, so nobody can tell what a skin field does without tracing each call. The loader should name these fields by what they mean, and skins should load exactly as they do now.

Right now the Field enum lists the shared record positions up to Hint at 12, then ends with Flag13, Flag14 and Flag15. Each skinning function picks those positions up with SkinFlag, SkinNumber or existingFile. SkinImage reads Flag13 and Flag14 as booleans that resize the parent to the image's width or height. SkinImageButton and SkinCheckImageButton read all three as "has this state" for the strip. SkinDynamicImageButton reads Flag13 and Flag14 as numbers and passes them to LoadAnimation. SkinListPanel takes file names from all three. SkinFixProgress takes the two marker strips from Flag13 and Flag14. So the same position is sometimes a flag, sometimes a number and sometimes a file, and the name "Flag" is wrong for most of those uses.

The cause is that the record layout is not uniform. Positions up to 12 mean the same thing for every record kind, but 13 to 15 are per-kind. Putting them in the shared enum hides that.

I could rename the three shared entries to something neutral like Extra13. That still says nothing at the call site. I could also add every meaning to the one Field enum, but then several names share a value inside one enum, and a reader might think they are distinct columns. I prefer to end Field at Hint and add small per-kind unscoped enums: ImageField, ButtonField, AnimationField, ListField and SliderField. Each starts at 13, and a comment on them says these positions differ by record. ButtonField serves both the button strip and the check button's checked strip, since they share the same three states. Because the new enums are unscoped, their values still convert to int just as Field's did. That should let SkinFlag, SkinNumber and existingFile keep working unchanged, though I still need to check how those helpers declare their field parameter. If they take Field rather than int, the new enum types will not convert to it and the helpers will need to change.

The names must not collide inside the file's scope. Generic choices like Width, File or Hint are already taken by Field. So I avoid names like Pause or Interval and use FrameInterval, AnimationPause, TrackFile, GroundFile, BottomFile, StartMarkerFile and StopMarkerFile. Something else in the project may also define a global name such as HasHover, and I want a build to confirm there is no clash. Values must stay the same as before: 13, 14 and 15 in the same order for every kind. Otherwise existing skins would read the wrong column. The list's bottom file stays optional, and the slider still treats its markers as a pair. Only the names change, not the logic. While here, I will reflow the LoadStates call in SkinImageButton, since its longer arguments now break the old layout.

Nothing outside this file needs to change, as long as no other code names Flag13, Flag14 or Flag15. I should search the project for those names before removing them from Field.

Behaviour is meant to stay identical, so the existing skin tests are the main check. Still, a test should pin each meaning to its position. A record with only field 13 set should widen the image's parent, and a record with only field 14 set should change its height. A button whose record sets only field 15 should gain a disabled state. An animation's interval and pause should come from 13 and 14, not swapped. A list's track and ground should be read from 13 and 14. And a slider with only one marker file present should get no markers.